The sheet-printing API (SheetOptions, SheetParts, setUpSheetPage, printSheet, defaultSheetTitle, kMaxItemsPerPage) sits in a separate nested `tool` namespace, yet the app, its dialogs, tests and benchmarks all use it. Callers should reach it directly from the main namespace, without the `tool::` qualification.

Right now every caller of the sheet code has to write `tool::` first. The print dialog, makePrintPreview, SeriesCommands::print, the Dialogs interface and its QtDialogs and fake implementations, the window tests and this benchmark's pdfOf and openPreview all do it. The nesting adds noise and marks the sheet code as something separate, when it is plainly part of the app's printing path. The fix is to move the declarations out of the nested namespace, probably into `vexlor` itself, and then drop the qualifier everywhere. I prefer that over a using-directive or a set of aliases, which would leave two ways to spell the same thing.

The sheet header and source need the move as well. I still have to check that no other `vexlor` symbol clashes with names like printSheet or SheetParts. Whether this benchmark file sits inside `namespace vexlor` or pulls it in with a using-declaration also needs a look, because the unqualified names have to resolve there. The behaviour does not change. The existing tests on previewed options and page counts, plus this benchmark compiling and producing the same PDF sizes, should be enough to confirm that.